Splitting a sprite sheet into frames computes each frame's source position as column × cell width and row × cell height in plain signed 32-bit arithmetic. With large cell sizes or grid counts this overflows, which is undefined behaviour. Frame positions should wrap at 32 bits, like every other render position.

Today KVGlyph::divideFrames loops over rows and columns. For each cell it calls ZaDod::CreatePartGraph at wrapAdd(sx, c * cw) and wrapAdd(sy, r * ch). The additions already wrap through unsigned arithmetic. The products c * cw and r * ch are still plain int32_t multiplications, though, and a large cell width or height can overflow them. That is undefined behaviour, so the compiler may assume it never happens. The framer picture's draw has the same pattern for its piece offsets and source cells, so I want one shared helper. Next to wrapAdd I'll add wrapMul, which multiplies as uint32_t and casts back. Then I'll use it in both places. The other option, clamping or rejecting large grids, would make these positions behave differently from every other render position, which wraps.

Only the multiply changes here. The loop bounds, the frameCount guard and the index columns * r + c stay the same. That index is itself a product, but it is used to index the frames array, so it still needs a look. A test should use a cell width and column count whose product passes INT32_MAX. It should then check that each frame's source position equals the wrapped two's-complement value.